A -ps run that stops early leaves behind the result file from an earlier run, so a script can read a stale "PASS". That file can also claim success before the machine has kept the new state, and commands can write over the files the machine keeps its state in. Results should reflect only this run and only what the machine actually kept.

Today VelmoranMain calls EnableNearPointers, builds the CFlashCmd from the table file, creates the CQelUI and calls Run. Only after Run and Reboot does it call the SaveMachine callback. When the save fails, it turns an OK or ALREADY_PROGRAMMED exit code into FLASH_FAILED. Any result file that Run writes is written before that save. So a PASS can stand for state the machine then loses. A run that never reaches its command, for example because the machine is in use, leaves the previous result file untouched. I want the UI to exist before anything else. It should drop a stale result file first, and then the machine can be installed. If the install fails, the run returns FLASH_FAILED. The result file should be written only after the save outcome is known, so the exit code has to become mutable rather than returned early.

I am widening SaveMachine into a MachineHooks bundle with install, uses_file and save. That keeps one parameter, and each of the three hooks is optional. uses_file goes to SetMachineFileCheck so commands can refuse to overwrite machine files. Callers and the scripted test harness need updating, and RunScripted must also call SaveResultFile now that Run no longer writes the file. Tests should pin down these cases. A failed install leaves no result file. A failed save turns a PASS into a failure in both the exit code and the file. A run that stops early removes an old result.